When Tally answers a request with its own error reply instead of an export, the checker that reads the answer only counts envelopes and vouchers. It keeps nothing of what Tally said. So the export command cannot tell "company not open" apart from "the add-on's report is missing" or from some other Tally error, and it cannot show the user Tally's own words.

The checker should gather the text of Tally's LINEERROR and ERRORMSG elements, as Tally wrote it. It should hold only a bounded number of them at a bounded length. It should gather none when the answer is an ENVELOPE export.

Today `XmlAnswerCheck` streams the answer through libxml2's SAX interface. Its start-element callback only increments `envelopes` and `vouchers` for exact, unprefixed names. It registers no end-element or character handlers, so the text of an answer never reaches us. The CLI's new handling of Tally's error answers needs that text: it must tell a missing company from a missing report from anything else. The check is the natural place to collect it, because it already sees every piece of the answer.

I keep the streaming design rather than parsing the answer a second time into a tree. Answers are fed piecewise and exports can be large. Collecting happens inside the same callbacks. A depth counter marks when we are inside a LINEERROR or ERRORMSG, so that text of nested elements like `<B>` counts. Entities and CDATA also arrive through the character callbacks, and whitespace callbacks go to the same handler. Names follow the existing rule: exact, unprefixed and upper case only, so `UDF:ERRORMSG` and `errormsg` are ignored. An error element nested inside another does not start a new entry. An empty `<ERRORMSG/>` still yields an empty text.

Two limits keep memory bounded: a maximum count of texts and a maximum length per text. When the root is ENVELOPE, the answer is an export. In that case I clear the character, CDATA and end-element callbacks on the context's handler, so the parser stops handing over text nobody wants. The end handler must decrement depth for nested elements; the prefix early return must come after the depth increment.

The characters arrive from libxml2 as UTF-8. The handler narrows each character below U+0100 back to the single byte Tally sent. That way `Caf\xE9` and the Windows-1252 quote bytes come out unchanged. This relies on a character not being split across two callbacks, which is probably true of libxml2 but which the one-byte piece run should exercise.

The test should feed the answer in pieces of 1 byte, 7 bytes and the whole answer at once. It should check that the count cap holds with more error elements than allowed, and that a single long text is cut to the length cap. It should cover the shaped answer with an entity, a nested element, CDATA, a prefixed name, a lowercase name and an empty element. It should also check that an ENVELOPE answer yields no texts.